When a source table's rows are copied while the server is still counting them, the progress line shows nonsense such as "1200 of 0 rows", because the total isn't known yet. The line should show only the rows done until a real count arrives.

Today agent_progress::format_line always prints ": done of count rows, rate rows/s". Rows are now counted on a second connection while they stream, so the count can still be missing, or lag behind, while rows are already being copied. In that state done exceeds count, and the line claims more rows done than exist. The formatter has no separate "known" flag, only the two numbers. So I'll treat done > count as "count not in yet" and print ": done rows, rate rows/s" instead. This keeps the signature unchanged and leaves the callers alone.

The edge case is done == count. That is the normal finished state, and it still prints the "of" form. The width cut after it counts UTF-8 lead bytes and is unchanged, and the shorter text only makes it fit more easily. The header comment describing the line needs the new form too. A test should pin both forms: done above count gives the short text, and done equal to or below count gives the full one.